When a host loads both our VST plug-in and our LV2 UI, each module chains its own X error handler. If the other module's handler ends up installed over ours, closing our last display and opening a new one breaks the chain: errors can loop between the handlers forever or never reach the host. The host's handler should receive each foreign error exactly once.

Today `attach` installs `handleError` whenever `displays` is empty, and `detach` clears `previousHandler` after its last display goes. When `detach` finds that some other handler sits over ours, it puts that handler back and still nulls `previousHandler`. But that other handler probably still forwards to `handleError`. So ours stays in the chain with nowhere to forward, and errors stop short of the host. Worse, the next `attach` sees no displays and installs `handleError` again. It records the other module's handler as previous, and that handler forwards to ours, so an error goes round forever.

I'll make `previousHandler` track whether ours is still reachable, not whether we have displays. `attach` installs only when `previousHandler` is null. `detach` nulls it only when `handleError` really was on top and got replaced. Otherwise ours stays under the foreign handler and keeps forwarding to the one before it. I'm assuming the handler Xlib returns is never null, which still needs a check.

The test stacks a host handler, ours, and a handler that flags re-entry. It detaches and re-attaches our display while the foreign handler sits above ours, then causes errors on another connection. It should pin down that the host counts each error once and that no loop happens.